The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped much shorter than they need to be, notably the grammar rules in the expression calculator. Tables and trailing comments in the tests and the model reader are aligned by hand and do not match either. Please bring these files in line with the formatter's output so that running it produces no changes and reviews show only real edits. The parser's behaviour, the keyword order and all tests must stay exactly as they are.

In the calculator's constructor, the grammar rules for `expression`, `term`, `identifier` and especially `function` are hand-wrapped at a narrow width. `function` is written as one alternative per line, a long column of `(str_p("...") >> argsN)[op(n, fn...)]` terms. Elsewhere in the project the layout goes the other way. A `for` loop filling rotation matrices in the expression test, a lambda in `Reader::noteReading`, and some `fail(...)` calls in the reader run past the limit. Aligned initializer tables like `kKeywords` and `kKinds` have columns the formatter would not produce. Nothing is wrong with what this code does. The trouble is that the formatter and the checked-in text disagree, so any formatted edit drags unrelated reflow into review.

I'll run the formatter over these files and take its output as it comes. The new layout joins lines up to what looks like a limit of about 100 columns and breaks the longer ones. I could hand-tune instead, or fence the `function` alternation with formatter-off comments to keep one keyword per line. That column is arguably easier to scan. But an exception fenced off that way would drift again, and the comment above the rule already explains the ordering. I'd rather the whole tree conform. Packing several alternatives per line costs a little readability, and the formatter's check stays simple in return.

What must not move is the meaning. In `function` the alternatives are tried in order, and the comment says so. `time` matches as a prefix, so `timer` reads as `time`. The other keywords need their bracket, so `sinx` stays a name. Longer keywords come first only to skip a doomed attempt. I'll check that the reflowed alternation still lists every keyword with the same `argsN` and the same `op` arity and function, in the same order. That includes the templated ones like `fnDistAxis<'x'>`, `fnVelAxis<'y'>`, `fnOmega<'z'>` and `fnAngle<'1'>`. `identifier`, now split after the assignment, must keep `lexeme_d` around the whole name and the `PushParameter` action outside it.

The same care applies to the data tables the tests depend on. The `params` list in `ExprTest::SetUp`, the generator's `pools_` of numbers and keywords, and the reader's `kKeywords` all get re-columned. I should confirm they keep every entry in order, including the duplicate `"k"` pair and the repeated `"1"` and `"2"` in the number pool. The failure message built in the assertion helper is split differently too, but its text must come out character for character the same. The trailing comments in `MeasureTest` only shift their alignment.

Nothing else should need touching. No identifiers, signatures or strings change. If the project has a formatter configuration or a formatting check, this brings the files into agreement with it. Whether other sources still disagree needs a separate look with the formatter's check mode across the tree.

For verification there is no new behaviour to test, so the existing suites are the guard. The expression tests compare interpreted, compiled and bound evaluation bit for bit over generated texts. The measure tests pin `DX`, `DY`, `D`, `A1` and `A2` values. Both should pass unchanged. Beyond that, rerunning the formatter on the result should be a no-op. Diffing the token streams before and after, ignoring whitespace, should show no difference at all.